The MacroCopy option is named for saving only, with values Leave and Write. Yet loadSection also uses Write to mean "read the section's copy of the user macro table". At load sites that reads wrong and is easy to misuse. The value should carry one name that fits both directions.

Today `MacroCopy { Leave, Write }` is documented as whether a save also writes the configuration's copy of the user macro table. `loadSection` checks `macros == MacroCopy::Write` before calling `loadMacroSection`, though. `loadConfig` passes `Write` for the saved section and `Leave` for the factory one. So a load call reads as "write", which is misleading. I could add a separate enum for loads, but both paths mean the same thing: include the macro copy or leave it alone. One direction-neutral value is simpler, so I'm renaming `Write` to `Include` and rewording the comment to cover both save and load.

Behaviour doesn't change. Every caller that passes `MacroCopy::Write` has to switch to the new name. That covers export, the dialog and tray saves, `PushSettings`, the macro editor and command-line paths, `writeConfigFile`, the benchmark and this test. Any remaining use elsewhere will fail to compile, which makes the rename easy to finish. The existing test already pins the behaviour: a save with one user macro sets `macroNum` to "1" and writes the encoded macro under key "0". It only needs the new name.